On Windows, the program's own archive is placed under the generic data location, not in the user's roaming application data. It should live under %APPDATA%, so that it follows the user. The command-line and window programs must still share one archive file.

Right now ownLocation() builds the path to Kelmet/VARDO/archive.sqlite under QStandardPaths::GenericDataLocation on every platform. On Windows that is probably the local application data folder, which stays on one machine. The archive should go where Windows keeps per-user data that roams, which is %APPDATA%. So on Q_OS_WIN I read the APPDATA environment variable. If it is empty I fall back to GenericDataLocation, so the program still finds a writable place. Other platforms keep the current path untouched. Reading the variable directly, not a QStandardPaths location, also lets tests redirect it.

Both the command line and the window program call this same function, so they still agree on one file. The test helper that isolates settings has to set APPDATA as well, in native separators, pointing into the temporary data folder next to XDG_DATA_HOME. Otherwise a Windows test run under Wine would write into the real prefix. A test should check that the archive is created inside that redirected folder.